Some sources no longer match the project's automatic formatting. In this test, the list of sample texts for trimming packs several entries on each line, and other files have over-long lines and lambda arguments laid out by hand. Every formatter run therefore produces unrelated noise. The goal is formatter-clean sources with no change in behaviour.

The initializer of `texts` in `AppendsATextOfAnotherListTrimmed` is a braced list that does not fit on one line. It is currently hand-wrapped with several strings per line. The formatter instead places each element on its own line, aligned after the opening brace. The other sources have the same kind of drift: a long conditional and a `std::min` expression run past the column limit, a `for` header is split awkwardly, and lambdas passed to `Build` sit in the middle of the argument list. I would rather run the formatter over the whole tree than fix each spot by hand, so the layout is reproducible and a later run leaves nothing to change.

Because this is pure layout, the thing to protect is content. The ten strings hold Cyrillic, an emoji, CJK characters, `\u00A0` escapes and control characters built with `QChar(0)` and `QChar(0x1F)`. They must stay byte-for-byte the same and in the same order, because the test walks `from` by index to build `expected`. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.